The cluster window and its rule code name the spike model's channel container directly as a vector of spikes. This ties them to that storage choice, so the model cannot change how it holds a channel's spikes without breaking them. They should work with whatever channel spike list the model provides, with the same behaviour.

Right now `TformCluster::ShowChannel` and `UpdateColors` bind the result of `spikes.GetChannelSpikes(...)` to `const std::vector<common::TQDSpike>&`, and `ClusterRules::ApplyFrom` takes `std::span<const common::TQDSpike>`. Both hard-code contiguous vector storage. The model is moving to its own `common::SpikeList` for a channel and a `common::SpikeSpan` view over it, so I retype these bindings and the `ApplyFrom` parameter to those, and add the `SpikeSpan.h` include to the rules header. Spelling the new names is better than using `auto`, because it keeps the const-reference intent and shows the reader which type it is. The bodies only use `size()`, `operator[]` and `GetParameter`, so they should stay as they are as long as `SpikeList` offers those. Whatever calls `ApplyFrom` probably passes the channel list, so those call sites and any remaining `std::span` conversions still need a look. The same goes for whether `GetChannelSpikes` returns by reference.

The cluster test that checks points and colours after spikes are removed, replaced or renumbered names the old vector type, so it gets the same retyping. It should still show that the point count equals `list.size()` and that each point is at that spike's peak-positive and peak-negative parameters. That pins down that both the incremental "shown" path and the recolouring are unchanged.